The render command's help for --max-memory reads oddly. The value placeholder appears as a "SIZE:" prefix inside the description text, not in the usual placeholder slot, so it does not match how other options present their argument. Users should see SIZE where option arguments normally appear in the help.

Right now the --max-memory option on the render subcommand is added with add_option bound to a std::string, and its description string begins with "SIZE: ". CLI11 probably prints its own generic type name for a string option in the placeholder column, so the help ends up showing a generic placeholder and then "SIZE:" again at the start of the description. That is redundant and out of step with the rest of the help output. The cleaner fix is to let CLI11 show the placeholder itself by calling type_name("SIZE") on the returned Option, and to start the description with "Most memory…". I keep the rest of the wording, including the examples 512M and 2G and the default of half the physical memory.

maxMemoryOption still receives the Option pointer, because type_name returns the same Option*, so any later checks that use it, such as count(), keep working. Other options that carry a placeholder in their text probably deserve a look too. A help-output test, if one exists, should check that SIZE shows up as the argument placeholder and no longer opens the description.